The bit-parallel Jaro matching against a KeyPattern is slower than it should be. Each character of `a` goes through the generic `mask(c)` lookup. The matching also keeps a full mask pointer per matched character in the reusable scratch. We want the hot loop to reach b's masks cheaply, especially for ASCII text, and the scratch to stay small, while results stay exactly the same.

Right now `KeyPattern::mask(c)` tests `c < kAsciiSize`, then either reads `ascii_slot_[c]` or calls `other_slot(c)`, and returns a pointer into `masks_`. The greedy matcher calls it once per a[i] and stores that pointer in `JaroScratch::matched`. The masks are really a flat table of rows, `words_` words wide, with row 0 all zero for absent characters. I'd rather expose that table directly: `rows()` for the base, `row(c)` for the index, `ascii_rows()` for the raw ASCII slot table, and `kAsciiSize` made public so callers can do the ASCII test themselves. `mask(c)` then just becomes `&masks_[row(c) * words_]`. `matched` turns into a vector of `std::size_t` row indices instead of pointers. The indices don't depend on the table's address, and they let the pairing step rebuild the mask from `rows()`.

Edge cases: characters absent from b must still land on row 0. For code points at or above 128, the call site has to fall back to `row(c)` and never index `ascii_rows()`. On the caller side, the matcher and the unequal-pair counter in the implementation file need updating to store and read indices. Tests should compare against generic_jaro on ASCII, non-ASCII and mixed strings, with b both within one word and spanning several words.